Two things in the main window need to be right and stay right. In the file list, a row must be tall enough to hold the list font's whole character cell above the grid line; otherwise the line can eat into the bottom of the text. On first start, the date page's default formats should be stored in their plain form, without the outer quotes. The first is for example yy"年"mm"月"dd"日". Both need tests so they cannot quietly break again.

The first-start test only checks that the date page holds four formats, that the combo box has four entries and that none of them is selected. It never looks at the text itself. So a format kept with an extra pair of outer quotes would still pass. I want to pin the first entry exactly: yy"年"mm"月"dd"日", quotes only around the literal kanji. I will turn the size check into an ASSERT_EQ first, so that a short vector stops the test before I index element 0. The combo count and the "no selection" checks stay as they are.

For the row height, the point is that the grid line takes the last pixel row of each item. So the text cell has to fit in the pixels above it. I will open the form, add one row, call SyncList, and select the font the list view reports through WM_GETFONT into its DC. Then I read the TEXTMETRIC and restore and release the DC. I get the item's bounds with LVM_GETITEMRECT, with LVIR_BOUNDS passed in row.left. I measure against the real font, not a fixed number, so the test holds at any DPI or system font.

The bound I pick is tmHeight + tmExternalLeading + 2, compared with EXPECT_GE. That is the full cell, plus the grid line, plus one more pixel of room. The bound is a floor, so taller rows still pass. How the list actually sets its item height still needs a look. It is probably an image list or a measure-item size that does not yet count the external leading and the line.